The RTF reader skips every piece of shown text that sits outside the body's flow. That covers headers and footers, footnotes, comments, and the text of shapes and text boxes. As a result, the in-place converter cannot reach legacy-font text in those places, and it stays unconverted.

Callers need a way to ask the reader for that side text, with source spans. It must not change the body that existing flat outputs rely on.

Today the interpreter has four destinations: Body, FontTable, ColourTable and Skip. Headers, footers, notes, annotations and shape text all land in Skip, so their characters are never recorded. The in-place converter rewrites only what has spans, so it never touches that text. I'll add a Side destination that counts as text alongside Body. I'll also gather text, runs, spans and the run state into one story struct, used once for the body and once for the side stories. RecordSpans and OpenRun then take the story, and the \uN fallback span has to remember which story it grew in. The group that opens a side story ends it as a paragraph: where it ends without one, a CR LF with an empty span at the closing brace. Gating all this on a new sideStories option is better than always reading side text, because the flat outputs want that text left out. The converter's helper then turns the option on.

The main risk is disturbing the body. The corpus test should pin three things. First, the body document with both options on equals the plain reading. Second, sideSpans has exactly one entry per side character. Third, every span lies within the file and keeps its begin offsets in order. It should also check that enough corpus files carry side text. The converter test needs a matching split: destinations that show text get converted, while destinations that show none, such as field instructions, the info group, stylesheets, pictures and bookmarks, stay byte for byte.